When a list is saved from the grid editor, the table keeps its old, possibly sorted rows, so the row numbers no longer match the file's lines. The editor should show exactly what was written, with rows numbered as the file's lines. It should also be able to tell whether later edits are unsaved.

Today SaveEditedList returns only an enum: Saved or ListInUse. On an interrupted run it merges recovered send times into `text` before WriteFileAtomic. The caller gets no copy of that final text. So the grid can't show what is on disk. It also can't record a saved state against which to compare later edits for a close prompt. I'll have the function return std::optional<std::string>: the written text on success, std::nullopt when TryLock fails. That drops the enum and makes the "refused" case the empty optional. It is simpler than keeping the enum and adding an out-parameter.

Callers of EditorSave need updating, in the grid's SaveList at least; any others still need a look. I need `<optional>` in the header. A test should check that after a recovered save the table cell holds the merged send time. Another should check that a save after a sort renumbers the rows as the file's lines.